Importing products from a tab-separated file only brings in the name, unit and unit price. Products can carry JAN/barcode codes in the database, but a column of codes in the file is ignored, so users have to enter every code by hand afterwards. The import should read a code column. A cell may hold several codes, separated by commas or semicolons in half or full width. The codes should be attached to their products, each code only once. A code that another product already holds must not be taken over; that record should be refused with the owner's name given.

Today importProducts reads three fields per record: Name, Unit and UnitPrice. If the name is already known and updateExisting is set, it updates the unit and price, but only for fields mapped to a column. Otherwise it adds the product. ProductField has no slot for codes, so a JAN column in the file never reaches the record handler. I'll add a Code field as number 4. Reading the cell belongs in the run object, next to unit() and number(), because those helpers already record a problem and return nullopt when a value is bad. A new codes(field) helper will split the cell with ProductCodes::splitCell and check each piece with ProductCodes::check. It keeps the normalized form, so full-width digits and UPC-A both end up as stored codes, and it drops duplicates within the cell. On the first invalid piece it refuses the record with the checker's error. An empty cell gives an empty list rather than a failure.

Ownership is the harder part. A code belongs to exactly one product, so I can't insert blindly and let a constraint fail partway through a batched write. The writer will answer codeOwner(code). That lookup must cover both codes already in the file and codes this run has assigned, which also handles two rows in the file claiming the same code. I'll sort the record's codes into three groups. An owner of 0 means the code is new and goes into newCodes. An owner equal to the product itself, known.value_or(0), means the code is already there and is skipped. That is what keeps codes from being doubled on a re-import. Any other owner refuses the whole record. I check everything before writing anything, so a refused record never leaves half its codes attached. That means splitting the existing early return for a known product without update, and moving the writes after the checks.

Naming the owner in the message may mean looking through the run's products, which costs time. Refuse only reports the first few reasons and merely counts the rest. So I'll add tellsNextReason() to the run, true while m_problemCount is below ProblemsNamed, and skip productName when the reason wouldn't be shown anyway. The text itself comes from ProductCodes::inUseMessage.

Older database files have no code table. If the cell has codes and writer.keepsCodes() is false, I refuse the record with a message saying the file's format is too old to hold codes. Records with an empty code cell still import normally into such files. I'd rather not quietly drop the codes.

Writing them needs the product id. For a new product, addProduct has to return the id it assigned; I should check its callers. The update branch already has it in *known. After the product write I'll call writer.addCode(id, code) for each new code. The writer places each one after the codes the product already has, with 順番 counting on from there. The unit registration and the hasFailed return stay as they are.

Tests should pin down several things. A cell can hold both separators, full-width characters, blanks around codes and a code listed twice. A UPC-A code is stored as 13 digits. Without updating, a known product keeps only the codes it had. With updating, new codes are appended after the existing ones and codes it already has stay once. A code held by another product refuses the record and names that product. A malformed code is refused with the checker's error. A file without the codes table refuses records that carry codes.